The headless VST3 test host can load a module, render the test scene, compare reverb tails and round-trip state. It cannot tell us whether the module's process call behaves on the audio thread. It also cannot tell us whether the module copes when a host hands it blocks larger than the size it announced. Both are things real DAWs do to plugins, and both problems show up as dropouts or crashes only in the field. I want the host to check both on request and fail loudly when something is wrong, so CI catches these regressions.

Right now main reads a handful of flags: --check-render, --check-tails and --check-state. It loads the module through loadModule and then dispatches to the matching check in HostChecks, SceneRender or StateChecks. Each flag is pulled out of args with contains/removeString before the remaining arguments are parsed, and printUsage lists them. I'm adding two more modes the same way: --check-realtime and --check-long-blocks. Their implementations live in new RealtimeChecks and LongBlockChecks headers. main wires them up and, for the realtime check, also prepares the HRTF copies and the binary path. Both flags also get a line in printUsage.

The realtime check counts allocations, locks and waits inside the module's process. To do that it probably needs the module's actual shared object, not just the loaded instance, so I pass it the binary path as well. I build that path from the bundle's Contents/x86_64-linux directory, using the bundle name without extension plus ".so". That is Linux-specific and will need a look if this host ever runs elsewhere. The check also has to exercise HRTF installs while audio is running. If I hand it the same file twice, the module might treat the second install as a no-op. So I copy ARV_CHECK_SOFA_FILE under two names, first.sofa and second.sofa, into a temp folder. Afterward I reset the plugin before deleting the folder, so the module never holds a file that has vanished.

The long-block check needs fresh instances rather than the one main already prepared. Blocks of 2x and 8x the announced size are rendered and compared, and each comparison wants a clean starting state. I reset the existing plugin and pass a factory lambda that calls loadModule on the bundle. This beats threading a second instance through main, and it lets the check create as many instances as it needs.

Both branches go before the state check, so each flag takes priority the same way --check-tails already does. A test should pin down a few things. Each mode must return nonzero when process allocates, locks or waits, or when long-block output diverges or writes past the host's buffers. Each mode must also pass on a clean module. And the temp folder must be gone afterward.